In the translation memory view, the Key, Score and Origin columns are not sized to what they hold, while the last column takes up all the spare width. The Translation column should get that room instead, so matches are easier to read.

Today CMemoryView sets up its list with four columns, Key, Score, Translation and Origin, and turns on setStretchLastSection(true) on the header. So Origin, the least interesting column, takes all the leftover width. Key and Score keep whatever default width they have, which can be too narrow or too wide for their text. The Translation text, which is what the user actually compares, gets squeezed.

I want to switch off last-section stretching and size every section to its contents by default. Then I override only column 2, Translation, with Stretch so that it takes the remaining width. Setting the default first and the single exception after it keeps this short. One thing to watch is that ResizeToContents on many rows has a cost, but a list of memory matches is probably small. A long Key could still take a lot of width and crowd out Translation, so that needs a look. A test can check the resize mode of each header section: column 2 stretches, the other columns fit their contents, and the last section does not stretch.